Two small problems in the main window's step 2. Choosing the video-window entry that is already selected does nothing, although the user has made a choice and expects its reaction. Pressing Tab or Shift+Tab in the frame minute or second field does not behave like a focus move. Both should work as users expect.

The video-window combo reacts only to an index change: a handler on the index signal calls cmbVideoWindow_Click when the index is zero or more. Re-picking the shown entry changes no index, so nothing runs. I will also connect QComboBox::activated, which fires on every user choice, to the same handler. I keep the existing index handler because programmatic changes still need it. A user picking a different entry now probably triggers both signals, so I need to check that running cmbVideoWindow_Click twice is harmless.

For the time fields, eventFilter lets a key through only when its text is empty and it is not Backspace. Tab carries text, so it reaches the character check on text.at(0) and the frame-field filter probably rejects it instead of letting focus move. I will let Key_Tab and Key_Backtab return false before that check. Tests should show that re-choosing the same combo entry runs the reaction, and that Tab moves focus without changing either field's text.